When the spreadsheet grid is resized in both columns and rows, as when the spread window opens or the table's format is applied, the underlying cell table is first reshaped to a mixture of the new column count and the old row count. Only then does it get the final shape. That in-between shape can cost needless work or memory, and it can drop content. The table should go straight from its old shape to the new one.

Today setMaxCols and setMaxRows each end any edit, clamp their argument to zero or more, and push a shape to both m_layout and m_source. Each pairs its own new value with the current other dimension. Callers in the form constructor and in InitGrid call them one after the other, so m_source->setShape is first called with new columns and old rows, then again. If the source trims cells when it shrinks, or allocates when it grows, that halfway shape can lose text or allocate a lot. The constructor comment asks that the table keep its texts, and InitGrid catches std::bad_alloc. I will add a setShape(cols, rows) that does all the work once. It ends the edit, clamps both values, sets the layout and source once, trims both header maps, clamps the active and top-left cell, clears the block and refreshes once. setMaxCols and setMaxRows become thin wrappers that pass the current other dimension, so they behave as before.

The header gets the declaration, and both callers in the form switch to the single call. A test should give the source a recorder and check that a two-dimension change reaches it as exactly one setShape. It should also check that zero or negative sizes still clamp the active and top-left cell to 1.